The "has a stop been requested?" check is written out by hand in several places: the JSON parser, the request conversion loop, the conversion gate and the whole-answer reply path. The shared stop-flag header lives under the bridge's convert code, so the base JSON code cannot use it without reaching up into the bridge. I want one stop check that lives at the base level and is used everywhere, with the same behaviour as today.

Today every caller spells the stop test out itself. In the handler, reply_from_whole_answer and conversion_gate check the pointer for null and then call load() after parse_json. The JSON code's stopped() and json_parse_error use load(std::memory_order_relaxed). InputConverter::run checks stop_ for null before it counts items. The header for the stop flag sits under bridge/convert, which is the wrong home if base/json is to share it, since base would then depend on bridge. So I will move the header to base/stop_flag.h and route every check through stop_requested(). Each bridge file then includes the base header in place of the bridge one, and tool_schemas and tool_context need only the include changed.

One ordering detail needs care. The handler uses the default load, while the JSON code uses relaxed loads. I still need to check what stop_requested uses, and whether that is enough for the handler's check after parsing. A null stop pointer must still mean "never stopped". In InputConverter, the counter now increments even when there is no flag, which is harmless. Tests should cover four cases: a null flag never stops, a set flag makes conversion_gate report stopped, a set flag makes the whole-answer path return bridge_stopping_reply, and the converter stops on a multiple of kItemsBetweenStopChecks.